While a choice of points is in progress, the picked points are not marked on the plot, so the user cannot see what has been picked so far. They should appear over whatever view is shown on screen. They must not appear on printed or exported pages, where an unfinished choice does not belong.

`paintPlot` picks the group view, the array view or `paintSingle`, then calls `c.clearClip()`. Nothing draws the picked points at any stage. The least invasive place for the marks is `paintPlot` itself, after the view has painted and before the clip is cleared. That way they sit on top of every view and stay inside the plot area, and no single view needs to know about picking. They are drawn from the `base` frame with `wb.geometry` and `wb.picked`, and only when `layout.pageOutput` is false. The drawing belongs in its own pick-marks view unit, which this file includes.

`drawTitle` now takes the text's bottom y explicitly, because the array view places its title in a band above its grid. So the call in `paintSingle` has to pass `f.top - f.w`, which keeps the single-scan title exactly where it was.

Tests should pin down three things. Marks are drawn on screen for every view while a choice is open. No marks are drawn on page output. The single-scan title position is unchanged. An empty pick list should draw nothing, and that is probably worth checking too.